The data folder holds stores and move journals that name the user's files. Today it ends up readable by others whenever the umask allows it or it already existed with looser permissions. It should be private to the user (0700) at every start, whether it is made then or was already there.

At start-up the app makes the data folder and a move-journal folder inside it. It probably takes the default mode, so under a common umask of 022 the folder comes out 0755. A folder left by an earlier run keeps whatever mode it had. Since stores and journals list the user's paths, I want start-up to set the data folder to 0700 explicitly. Setting the mode only when creating the folder would miss the case where it already exists, so I chmod it after creating it or finding it. The journal files get the same treatment elsewhere, with 0600 regardless of umask.

The test in StartUp runs both cases in one loop. In the first, the folder is removed and made at start. In the second, it is pre-created and chmodded to 0755. Each run forces umask 022 around start(), then restores the old mask. It checks that the permission bits are exactly 0700 and that move-journal still exists as a directory, so that tightening the mode does not break making the journal folder.